The sources are formatted inconsistently. Some include lists are out of alphabetical order, long declarations wrap in different ways, and some files put `if` bodies on the same line. The code should follow one consistent style, so reviews and diffs show only real changes and not formatting noise.

In this header, `core/rgba.h` is included after `output/file_names.h`, which breaks the alphabetical order of the other includes. The `save_with_dialog` declaration also puts its return type on a line of its own, which the other declarations don't do. Elsewhere, short signatures like `encode_image` and `write_image` are wrapped even though they fit within the line limit. Others overrun it, and the tray menu handler uses one-line `if`/`else if` chains. The cause is hand formatting, or formatting under different settings, file by file.

I'd rather run the formatter over the whole tree than hand-edit just these spots. Fixing only some files would leave the drift in place. The changes are layout only: no names, signatures or logic change.

The one real risk is include reordering. A header that silently relied on an earlier include would break. Moving `rgba.h` up before `settings.h` and the history headers should be harmless, but a full build still needs to confirm every header is self-contained. The existing tests should pass unchanged, and a formatting check could keep the style from drifting again.